The source files do not follow one consistent layout. Some lines run past the column limit, trailing comments are spaced unevenly, and include lists are not in sorted order. The code should be brought to the project's single formatting style across all files so that reviews show real changes instead of layout noise. Behaviour must not change.

In the atomic-save file, a few spots do not match the style the rest of the project is moving to. The error message in writeAtomically is built on one long line. setSaveTargetFactory is a one-line body. The comment after the QSaveFile m_file member is padded with three spaces. The same kinds of drift show up elsewhere: over-long connect calls, array initialisers packed several entries per row, enums on one line, and unsorted includes. Fixing one file by hand invites new drift, so I am applying one formatter setting across the project. It wraps at the limit, puts the bodies of free functions on their own lines while short in-class bodies stay on one line, uses a single space before a lone trailing comment and aligns consecutive ones, and sorts includes.

This work is whitespace and layout only. The tokens, the string literals and the order of the arg calls all stay the same, so the behaviour of writeAtomically and the factory does not change. The include reordering in the other file is the one spot where order could matter, and it probably does not, because each header should be self-contained. No new test is needed. A clean build and the existing tests passing confirm that nothing has changed.